Screens are opened by a string name, and their inputs are passed in an untyped `extra` map keyed by strings. A misspelled screen name, a missing key, or a request meant for another screen still compiles and only fails at run time. Opening a screen should take only the inputs that screen understands, and mistakes should be caught when compiling.

Right now the display screen test registers and opens "frmDisplay" with a plain string. It builds a generic ScreenRequest and inserts "text" and "title" into request.extra. F_OpenDisplay then reads those keys back, and the header comment admits the title may be missing. Nothing ties the name to the handler's expected inputs, so a typo in either the name or a key slips through. The registry is moving to typed names (ScreenName<Request>) with per-screen request structs such as DisplayRequest, MainRequest and AlterRequest.

For this test, I should register and unregister with kScreenDisplay instead of the literal. The request should be passed inline with designated initializers for .text and .title. That checks at compile time that the fields exist for the display screen. The test must still show that the CR-LF in the text becomes a bare LF in the shown text and that the Japanese caption reaches windowTitle. It must also unregister afterwards so other tests are unaffected. The other callers (the rename answer, the date helper, the main screen) change in step to their own request types.